A mailing whose time passes while the computer sleeps or the program is closed is simply lost, and a mailing that fails for a passing reason, such as the network being down, is never tried again. Users need to control both: how late a missed mailing may still go out, and how long a failed one keeps being retried. Both should be set in minutes in the settings file, where 0 turns the behaviour off. They need sensible defaults and a sane upper bound, so that a hand-edit typo cannot unleash a burst of old mail or retries that go on for weeks.

The configuration holds settings for General, Logging, Connection and Message, and it has no notion of delivery timing. I am adding a Delivery section with two integer settings in minutes, CatchUpMinutes and RetryMinutes. Their defaults are 120 and 240. Their upper bounds are 1440 and 10080, and 0 means never. LoadFromIni reads each value and clamps it into 0..maximum with std::clamp. I prefer clamping to the nearest bound over falling back to the default. A user who writes an absurdly large value plainly wants "a lot", and a negative value plainly wants "none".

Saving follows the pattern the connection keys use. A key is written only when its value differs from the default or the file already has it. That keeps untouched files free of a new section, and it still lets an explicit value survive a round trip, including a value equal to the default. The other files store these fields as std::int32_t next to LogSizeLimit, and the constants live in the header so the scheduler can share them.

The tests extend the existing table of integer cases. An empty file must yield 120 and 240. A value of 0 must read back as 0 for both settings, since 0 is meaningful and must not be mistaken for "unset". 99999 must clamp to 1440, -5 must clamp to 0, and 20000 must clamp to 10080. The round-trip test must save non-default values, 0 for catch-up and 60 for retry, and read them back unchanged. This pins down that the write condition fires for a zero that differs from the default. The scheduling logic that uses these values still needs its own look and its own tests elsewhere.